When a program is converted with a saved copy, the check file records the copy's name in a "(VLM OUTPUT ...)" comment that velmor reads back. The source name in "(VLM SOURCE ...)" is already written so that it is read whole. The copy name is not. Velmor ends a comment at the first ")", so a copy name containing parentheses or double quotes is cut short or misread. The copy name should be read back whole and in the right encoding, just like the source name.

Right now conv_NCD_file writes the source comment through quoted_name_text, which converts the name to CP932, turns a double quote into U+201D and replaces parentheses with full-width ones. The output comment instead concatenates copy_name as it is, whenever do_copy holds. That means a copy named after a source like "a(1).nc" yields a comment that velmor cuts at the inner ")". A quote inside the name also breaks the quoting. The encoding is probably wrong too for non-ASCII names. The fix is to send the copy's name through the same quoted_name_text. I'll pass copy_file.filename(), the path of the file actually written, rather than the raw copy_name string, since the helper takes a path and only the file-name part belongs in the comment. A second escaping routine is not worth it: both comments face the same reader rule. I'll extend the comment above quoted_name_text to name both comments.

For the test, I'll extend the existing source-name round trip rather than add a new one, since its cases already cover parentheses and quotes. I'll turn on chk_Onum_NCD_SAVE with D_ext set to ".NCD". The program has no O word, so the copy takes the source's name. The test should then check that output_given is set and that output_name equals the expected source read-back with its last three characters replaced by ".NCD". That pins the copy name to the same escaping as the source name.